The 3D view can only be drawn by the on-screen GL widget. Its view state (transform, lamps, grid, zoom, depth and the display toggles) and all the drawing code are private members of that widget. Batch runs need "Save Image" entries that draw a volume's document and write the picture to a file, and that picture should match what the interactive view shows. Drawing the scene should therefore work without the widget. The widget's public behaviour and its settings accessors must stay exactly as they are.

Today GLWidget owns everything about the scene. It keeps a ViewTransform, a LampSet, a ViewGrid, zoom and depth floats, and flags for axis, lighting, objects, edges and grid. Their defaults are: axis on, lighting on, objects on, edges off, grid off, zoom 1 and depth 0. The widget also owns a GlRenderPass and the private helpers loadProjection, loadModelview, loadLamps, drawGrid, drawAxis and drawLampGlyphs. Nothing outside the widget can reproduce a frame. The batch runner's image saver is meant to draw the volume's document and write a file, so it would have to either drive a live widget or copy the drawing code. Copying would drift away from the view.

My plan is to split this into two parts. A plain SceneView struct holds the data: transform, lamps, grid, zoom, depth and the five flags. A SceneRenderer holds the fixed-function drawing. Its static initialize takes no view at all, and its static resize, loadProjection and loadModelview work only on a SceneView. Its paint member takes a view and a possibly null Document, and paintForSelection handles the pick pass. The renderer keeps the GlRenderPass as its only state, so both the widget and an offscreen saver can own one. I could instead subclass or reuse the widget offscreen, but a QGLWidget pulls in a window and the presenter. Separating data from drawing is the smaller seam.

In the header, GLWidget keeps every public setter and getter. Each one now forwards to m_view: lighting, renderObjects, renderObjectEdges, renderGrid, showAxis, viewTransform, lamps, grid, zoom and depthExtent. Callers such as the presenter and the settings code should compile unchanged. The drawing helpers leave the widget. What stays is the widget-only part, the trackball, which depends on the viewport size, so a private updateTrackball(width, height) replaces the sizing work loadProjection used to share with it. setShowAxis stays out-of-line, since it probably still emits or redraws. I still need to check that its body now writes m_view.showAxis.

There are some edge cases. resize takes a non-const SceneView because it computes the depth extent. depthExtent() must therefore still report the value from the last resize, and the offscreen path must call resize before painting. initialize runs once per new context, so an offscreen context needs it as well, not just initializeGL. The selection pass still goes through IPickPass on the widget but must draw via m_renderer.paintForSelection. paint with a null document should still draw background, grid, axis and lamp glyphs. The SceneView defaults must match the current member initialisers exactly. The .cpp of the widget, the build file and the batch run's image saver all need updating alongside.

Tests should pin down several points. A default-constructed SceneView should carry the same defaults the widget had. Each GLWidget setter should round-trip through its getter. After a resize the depth extent should be non-zero and stable. Rendering a document through SceneRenderer into an offscreen buffer at a given size should give the same image as the widget at that size. A "Save Image" batch entry should produce a file, and without a saver it should fail with a problem message.